In the wine editing window, the wine's picture and its documents do not work yet. The General page shows the stored thumbnail, but its "Sélectionner" and "✕" buttons are disabled and marked "coming soon". The Documents tab is also disabled, with the same tooltip. Users need to choose or remove a wine's picture from this window, and to attach, view and scan documents for that wine. They also want to e-mail those documents when SMTP is set up. Picture size, JPEG quality, scanner choice and mail should follow the application's settings rather than fixed values.

Today TEnterWine builds the picture area by hand on the General page. Img_Wine is a 150×150 QLabel, with a "Sélectionner" push button and a "✕" tool button under it. Both buttons go through soon::mark, so they are disabled. In showEvent the label is filled by decoding ImgMini1 from the Wine row and scaling it. When there is no image it shows "Aucune image". The Documents tab is an empty QWidget, disabled, with soon::kText as its tooltip. Nothing in this window can write a picture or a document.

The cause is that the editor has no access to the application settings, and the picture and document work depends on them. Stored pictures need a maximum width and a JPEG quality. Scanning needs the TWAIN source and the show-UI flag. Mail needs the SMTP settings. I add a const AppSettings pointer to TEnterWine::Commands. WineCommands receives the settings by reference from TMainForm and sets commands.settings before it builds the editor. Other callers may not provide settings, and the window should still behave. So a private settings() accessor falls back to a static default-constructed AppSettings when the pointer is null.

For the picture I use a shared PictureBox instead of adding more code around the label. It takes the data module and a description of the target: the Wine table, the "WINE" key, and two thumbnail columns, ImgMini1 at 150×150 and ImgMini2 at 65×65. It also takes a function that returns the store settings. Choosing or removing a picture posts the row, so the command state can change. I connect PictureBox::changed to refreshCommands. In showEvent, the manual decoding becomes m_picture->load(). The store settings are passed as a function rather than captured once. That way they are read at the moment a picture is stored.

The Documents tab becomes a WineDocuments page built from a Hooks struct. The hooks carry the store settings function, the scan source and the scan options. The mail hook is set only when mail::SmtpSettingsComplete returns true for the settings. In that case it opens TSendEmail with the chosen entries and icons as attachments. Otherwise, presumably, the page offers no mail action. The page is filled on demand: pageChanged loads it with wineId() when Documents becomes current and clears it when another tab is chosen, the same way the history pages work. This means a tab that is never visited does not read anything. One point I still need to check: the scan hooks copy the scanner settings at construction, while the store hook reads them later. That is acceptable because the editor is modal and short-lived.

Pictures, e-mail and the scanner raise PlatformError. Its messages are meant to be shown to the user as they are. So command::guard gets a catch for PlatformError, placed before the std::exception catch, so these messages do not get the "Erreur inattendue" prefix. The includes change as well. soon.h is no longer needed in this file. The header forward-declares AppSettings, PictureBox and WineDocuments and replaces the three old widget members.

Tests should check the following. The Documents tab is enabled and no longer carries the "coming soon" tooltip. The picture control is present and no longer disabled. Opening the editor shows the stored thumbnail through load(). A null settings pointer falls back to the defaults without crashing. Switching to Documents loads that wine's entries, and leaving the tab clears them. The mail action exists only when the SMTP settings are complete. The main form test for Popup_File_Properties is to be updated to expect that command to be enabled now.